When saving the calendar image fails, the warning only says the image could not be saved at the given path. It gives no reason, so the user cannot tell a full disk from a missing or read-only folder. The message should also state the system's reason.

Right now SauveFichier_Click shows a QMessageBox warning with the native path of the file and nothing more, even though the write failed for a specific system cause. The atomic writer already reports failure by returning false, and errno then holds the cause. I can turn that errno into a readable French reason through RaisonSysteme, the helper that also serves the command-line error in Fabriquer. The warning keeps its current text and adds " : %2." after the path. Using one helper in both places keeps the wording the same and avoids the C locale strerror text. I include its header here.

I need to check that nothing between the failed write and building the message resets errno. Building the path string and calling toNativeSeparators probably leaves it alone, but that still needs a look. The existing test deletes the folder between the dialog and the write. It should now check that the warning ends with the path followed by "» : dossier inexistant.", so that both the path and the reason are pinned down.